When the print dialog opens, it asks at once whether the default printer is an ink-jet. It asks again for each printer the user merely tries in the combo box. It even asks about the PDF file "printer". The question should be asked only once, about the printer that actually prints, and only when no style is stored and none was picked. The PDF printer should never be asked.

Right now `UpdatePrinterInfo` calls `platform::Confirm` with IDS_DRUCKDLG1 whenever the printer's Druckstil, taken from `FAnswers` or else from the stored setting, is neither 0 nor 1. It does this on opening and on every printer switch, and it keeps the answers in `FAnswers`, which `Confirmed` then writes to each printer's section. I want the dialog instead to leave both style radio buttons unchecked when the style is unknown, so `GetDruckstil` reports 2, and to ask in `accept` only when that is still the case. For the PDF printer an unknown style simply becomes 0. The answer is written on OK only, for the chosen printer, so `FAnswers` and the RegIniFile include go.

The journey test for printing to a PDF file no longer sees the ink-jet question. It goes straight to the print dialog, picks "PDF Datei", and clicks rbSeiteAlsBitmap so the rings print as pictures in the laser printer's style. The unit tests need to pin down several cases: no message when the dialog opens, the question about whichever printer is chosen on OK, nothing asked once a style is picked, nothing asked or stored on Cancel, and a style of 0 with no question for PDF.